The test checking that an endless update manifest stream is cut off when it grows too large is fragile. Data written beyond the client's limit can pile up in buffers and exceed its tight byte bound. The test should reliably show early abandonment against an explicit server cap.

Right now size_limit_on_a_live_stream registers /update.json with a three-field route: the headers, a "{" body and true, which probably marks it as a live stream that keeps writing. It then expects checkFailed with "更新清单文件过大" and asserts server_->sent stays under 8 * 1024 * 1024. The comment talks about "the server's bound", but the route does not state one, so the reader cannot tell how far the stream would go. More importantly, server_->sent counts what the server has written, not what the client has read. Bytes past the client's limit can sit in send and receive buffers before the client aborts, so 8 MiB is too tight to hold reliably.

I will give the route an explicit cap of 64 * 1024 * 1024 and loosen the assertion to 32 MiB. That still proves the transfer stopped well short of the cap while leaving room for buffering. Doing this needs the route type to accept the extra fields, and I have to supply the fourth field as false. What that field means still needs a look in the server helper. Other routes that use the short form should keep working.